Importing a large gesture file against a full store is slow. The look-alike check takes seconds, and the preview does not open until it has finished. It runs on only one processor, and it cannot be cancelled if the user closes the preview. The preview should open as soon as the file is read and fill in look-alikes as they are found. The check should use every processor and stop when the preview closes.

Today GestureImportPlan::of takes the minimum score and, after deciding each step, calls a private findConflicts that builds the after-import store and checks every step serially. That store is the stored gestures not replaced plus the new ones with templates generated. So building a plan means paying for the whole look-alike search, and the caller has to wait for the finished plan before showing anything. The cause of the delay is that the decisions, which are cheap, and the conflict search, which is expensive, are fused into one call. I'll split them. of() drops minimumScore and only decides. findConflicts becomes public and const, and it hands each result to a callback together with its step index. It also takes a stop predicate. The steps are divided across processors, and it builds the after-store once, with template generation also in parallel, in a private storeAfter helper. A separate setConflict lets the owner write results into its own plan.

The callback runs concurrently from several threads and in no set order, so callers must synchronise. Skipped steps are never reported. The stop check sits in each worker's loop, so a chunk ends at its next step after `stopped` turns true. The file-transfer code has to stop the search on destruction and when the preview finishes. The existing tests must drop the score argument. A test should confirm that each non-skipped step is reported exactly once and that the resulting conflicts match the previous serial results.